Colours across the screens are written as bare palette numbers: 0, 7, 14, or triples like {15, 1, 14} for a raised box. A reader cannot tell what colour anything is without checking the palette. The same raised-button rim is typed out by hand dozens of times, so nothing stops one screen from drifting off the shared look. I want every colour in this test screen (setup, time menu, test, missed-key and result) written by name. Box rims should be written by what they are, raised, sunken and so on. What is drawn must stay pixel-for-pixel the same.

Today this file passes colours as integer literals. Colour's constructor is an implicit consteval taking an int, so any literal 0–15 converts silently. That is why show_length can write print_using(kLengthCell, 7, …) and draw_setup_screen can write frame_box(con, kTitleBox, {15, 1, 14}). Ternaries have to spell out Colour(2) : Colour(14) only because a ternary of two ints gives an int chosen at run time, which the consteval constructor cannot take. The result bar loop in result_screen builds the face with Colour::from_index(2 * j + 2), which gives faces 2, 4, 6 and 8 for j from 0 to 3.

The header is gaining named constants for all sixteen entries, kBlack through kWhite. It is also gaining box presets: raised_box(face) returns {kWhite, kBlue, face}, kRaisedBox is raised_box(kCream), and kSunkenBox is {kBlue, kWhite, kBlack}. The constructor becomes explicit. Once it does, every bare int in this file stops compiling, so the whole file has to move. This is not a matter of style. The compiler will point at each site, which is what I want: no literal slips through.

The mapping is mechanical, but I check each one against the table. 0 is kBlack, 1 kBlue, 2 kRed, 4 kGreen, 6 kYellow, 7 kGrey, 8 kDarkGrey, 10 kOrange, 11 kLightCyan and 14 kCream. {15, 1, 14} becomes kRaisedBox. {15, 1, x} becomes raised_box(x) for faces 2, 4 and 10. The length field's {1, 15, 0} is exactly kSunkenBox. The 11 in the letter highlight in test_screen becomes kLightCyan, and the result panel fill of 10 becomes kOrange. None of these names change a pixel.

The one computed colour deserves thought. I could keep Colour::from_index(2 * j + 2) and wrap it in raised_box. But the arithmetic hides that the four bars are red, green, yellow and dark grey. A small constexpr array kBarFaces, indexed by j, says it plainly. It matches what the shared lessonkit result screen is doing with its three-entry array, and it drops the run-time index path here entirely. I keep raised_box as the function call rather than inventing per-colour constants: only the face varies, and the rim pair is the part worth naming once.

Edge cases are few. The fill calls with kBlack for clearing (close_time_menu's fill of kTimeMenuArea) stay fills. They are not frame_box calls with kBlackBox, because they were fills before and I am not changing how anything is drawn. The arrow glyph's polylines and point also just take kBlack. Nothing else in the file takes a colour as int, as far as I can tell. Any helper elsewhere that still does will fail to compile and needs a look.

For tests, the key point is that output is unchanged. A screen-capture or recorded-draw-call comparison of each screen before and after should match exactly, in particular the result screen's four bar faces (2, 4, 6, 8) and the sunken length field. At the header level, a static_assert on each named constant's index() and on kRaisedBox's three members pins the mapping. A negative check would also help: a non-compiling case showing that Colour c = 3; is rejected now that the constructor is explicit.